If a control is destroyed while its delayed focus exit is still pending, for example because its window closes, the pending exit lingers. It can later run against the freed control, and the focus handling should not sit waiting on it. Destroying a control must cancel its pending exit.

When a control with NeedExitDelay loses focus, it arms a timer on the clock for CZQCtrl_Base::FocusDelayMs and confirms the exit only when that timer fires. The existing test covers the normal path: the timer count is 1, the clock advances, and exits rises. Nothing ties the pending timer to the control's lifetime, though. If the control is deleted first, the callback probably still holds a pointer to it and runs on freed memory once the delay passes. The fix is for the control's destruction to cancel its own pending exit timer, so the clock drops it.

The test adds a FocusProbe on the heap with NoInternFocusOnEnter and NeedExitDelay set. It sends FocusIn, then FocusOut, and asserts one timer. It deletes the probe and expects clock->Timers() to be 0. It then advances past the delay and pumps events, so any late callback on the freed control would show up.